The command-line checker prints every warning to standard error along with the errors. On large or noisy inputs the real errors get lost among the warnings. Users want a quiet mode that reports errors only, while the summary report and the progress line keep working as they do now.

Today `ConsoleHost::message` stores information boxes (probably those of kind Information) in `m_informations` and returns. Every other kind first calls `finishProgress()`, then bumps `m_errors` if it is an error, then writes an "orvane-check: caption: text" line to `m_err`, and answers true. Nothing lets a caller suppress warnings. I am adding a `quiet` flag to the constructor and storing it in `m_quiet`. It defaults to false, so existing callers keep their behaviour. When the flag is on, any non-error message returns true before printing, so a confirmation still counts as answered OK.

I move `finishProgress()` below that early return on purpose. A suppressed warning must not end the progress line, or the redrawn line would flicker for nothing. Errors are still counted and printed, and information boxes stay collected. The option that sets quiet probably still has to be wired into the checker's command line; that code needs a look. The class comment needs updating too.

Tests should pin down four things. With quiet on, a warning writes nothing to the stream and leaves the progress line alone. An error is still printed and counted. Information is still kept for the report. The return value stays true in all cases.